The Cardwright trackcard window keeps only a bare background tile picture. The rest of the tile work does not exist yet. The " Effects " menu cannot lighten, darken or blur the tile, and there is no effects panel with colour and brightness sliders. You cannot open a grid of tiles and pick one, keep a saved tile to go back to, or open and save tiles. The saved theme is not applied at start-up either. Users need all of this to style the card background, and the window should behave the way the rest of the suite expects.

Today frmTrackcard holds the tile in a plain m_tilePicture member. setTilePicture stores it and puts it straight into picTDBlit, and the CardRenderer's look callback reads that member. Nothing else knows about the tile. There is no saved copy for Image1 ("before effects"), no picTemp for undoing a grid choice, and no source marker. The " Effects " label in openMenu only pops up its menu. startUp just fills the font list and clears the loading flag, so the default theme never takes effect.

I want a single owner for all the tile states, so I'm moving them into a TileBench member built from context.folder. That object already has copyToBeforeEffects, and I'm adding saveCurrent. The look callback and setTilePicture go through m_tiles. After each change refreshTileBox repaints the box, so the box can never drift from the model. The alternative the code suggests is to keep growing QImage members on the window, but that would scatter the grid's save-and-restore logic across slots and make it hard to test. Opening the Effects menu copies the tile to the before-effects image first, because the effects act on that copy. The widgets come from new buildTileControls and connectTileControls steps that run right after the existing buildControls and connectControls calls. On close, the tile grid releases its picture along with the other labels. In startUp, applyTheme replaces the setLoading(false) call, and its job is to clear that flag. I need to make sure it does this on every path, or loading would stick on.

Applying the theme at start-up writes the theme's font name into Text1. The font search test has to clear Text1 before typing, or the typed prefix lands after the theme name. Tests should check that the rendered look uses the TileBench picture and that opening Effects fills the before-effects image. They should also check that a right click on the grid brings back the saved tile, and that the loading flag is false after startUp.